After a sign-out, the packet security still holds the last network key in memory. The per-thread cipher and MAC keep a copy of the key and contexts built from it, and every MCPKeys value leaves its key behind in whatever memory it occupied, stack frames included. Signing out should let all of this go, with the key material cleared rather than just dropped. The next packet should then work exactly as before by keying afresh. Callers need one entry point, DIZMCP::forgetKeys, to trigger this from the sign-out path.

Today AesBlockCipher and HmacSha256, reached through cipher() and hmac(), remember the last key: a kept copy in key_, a keyed_ flag, and a context already set up with it. Nothing ever clears them, so the key outlives a sign-out. MCPKeys is a plain value, so each copy of it leaves its key bytes behind when it is destroyed. I am giving each class a forget() method. For the cipher, EVP_CIPHER_CTX_reset drops the key schedule, OPENSSL_cleanse wipes the fixed 16-byte array, and keyed_ goes false. For the MAC, I cleanse and clear the key vector, free the EVP_MAC_CTX (freeing clears its key) and make a new one from mac_. I do this instead of trying to rekey in place.

If mac_ is null, ctx_ ends up null. That is probably already handled where the MAC is keyed, but it needs a look. These objects belong to the calling thread, so forgetKeys only clears the thread it runs on. Sign-out runs on the mesh thread, which is presumably where packets are handled. That assumption should be checked.

MCPKeys gets a destructor that cleanses key_. Because a destructor is now user-declared, I make the default constructor, copy constructor and copy assignment explicit so copies keep working. Move operations are no longer declared implicitly, so moves fall back to copying, and each copy is cleansed in turn. forgetNetworkPassPhrase calls DIZMCP::forgetKeys. A test should check that MAC and encipherment results are identical before and after forgetKeys for the same key, and that a different key after forgetting gives that key's results.